The window-command constants are named SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE, the same names the window system's headers define as macros. Wherever both are in scope, those macros would rewrite our declarations. The commands need names that cannot collide, with the same numeric values.

The header declares SC_MINIMIZE (0xF020), SC_MAXIMIZE (0xF030), SC_CLOSE (0xF060) and SC_RESTORE (0xF120) as inline constexpr unsigned. Those identifiers match the window system's own SC_ macros, so any translation unit that includes that system header before ours would probably fail to compile, because the preprocessor substitutes our declarations. I want names the macros leave alone. Putting them in a SysCommand namespace as Minimize, Maximize, Close and Restore does that, and it keeps them grouped and readable. The values stay exactly the same, so routing through kSysCommandMask still behaves the same. A comment should note that these are the system's SC_ values under different names.

Every user has to be updated. That covers the kWindowMenu entries, the switch cases in IsWindowCommandEnabled and RouteSysCommand, the greyed-state test's command table, and the dialog test that calls OnSysCommand. The dialog test must keep passing Maximize | 2, so it still proves that the low four bits are masked and maximize/restore/minimize still take effect. Any other references to the old names in the project still need a search.